The rule screen tests check duplicating a rule and deleting a rule in use as two separate cases, each starting from a fresh base. Nothing covers them as one working session: duplicating a rule, going back to the source rule and deleting it while receitas and composição still reference it. I want one test that walks that sequence, so that leftover screen state and the growing audit trail after a duplication are checked. It should confirm that the in-use warnings still show, that declining keeps the rule, and that confirming deletes it.

Today duplicateCopiesTheGridUnderANewCode calls BaseRegra, edits Qtde_R without saving, duplicates via BitBtn5 and checks that rule 003 has the edited row while 001 still equals kRegra, with a single DUPLICADA audit line. ruleInUseIsWarnedAboutButDeleted calls BaseRegra again, inserts MAT_TIN and COMP_MATERIAL rows pointing at 001, presses BitBtn4, declines, then confirms. Because each starts clean, neither shows that deletion still works right after a duplication, with an unsaved grid edit pending and the form probably sitting on the new code.

I'll fold the second case into the first as one test, duplicateAndDeleteOfARuleInUse, rather than add a third test that repeats the setup. After the duplication I can't assume which record is loaded, so I type "001" into EdtCodigo and tab out to reload the source rule before pressing BitBtn4. That also drops the pending Qtde_R edit. The Regra() check against kRegra after declining guards that the edit is not written back to 001.

The audit checks have to change because the log is no longer empty before the deletion. After declining, Auditoria() should hold exactly one entry, the duplication, so declining adds nothing. After confirming, the last entry should be "REGRA|EXCLUSAO DA REGRA 001|2|001". The warning text must still list both the receitas and composição uses. Regra() should come back empty, while MAT_TIN still reads "001", which pins down that references are left alone when the rule is deleted.